The Turkish-letters progress test builds a string from the saved progress file by assuming the file holds at least the exercise name plus a terminator. If saving writes less, the test reads past the buffer instead of failing cleanly. It should report a plain assertion failure, and it could be tidier.

Right now the test keeps the result of Start(utf8Name) in a local `progress`, asserts on it, and resets it. Then it reads ExerciseProgress::FilePath() into `written` and builds a string from `written.begin()` to `written.begin() + utf8Name.size() + 1`. If the file is shorter than that, the iterator goes past the end. That is undefined behaviour, not a failing expectation, so a regression in writing the name would show up as a crash or garbage rather than a readable message. I want to turn the whole buffer into a string and check that `utf8Name + '\0'` is found at position 0. That gives the same prefix check, stays inside the buffer, and fails cleanly on short or wrong output.

The reset is there only so the progress object is gone before the file is read. Asserting directly on the temporary from Start does the same thing, because the temporary is destroyed at the end of that statement. I'm inferring that the file is fully written by then, the same as after the reset. With that change `progress` is no longer needed outside the loop, so I declare it inside, from ExerciseProgress::Load(). The loop still checks that both the UTF-8 name and the single-byte stored name load back with a FileName() equal to `utf8Name`.